A run's closing message is printed in scattered places: a fatal error prints when it is thrown, and "not every board succeeded" prints inside the board loops, while success messages print through reporting. Every ending message, success or failure, should print exactly once, where the outcome is handled.

Today `end` prints the text and then throws `fatal`. So the message appears at the throw site, not where the caller decides what to do with the failure. `waitForBoards` and `programBoards` also print their error messages themselves. `report` prints only when `result.ok()` holds. Success and failure messages therefore come out through different paths, and the caller cannot control when a failure is printed.

I want `end` to only throw. The catch site should print, and the outcome should carry a `said` marker. `report` then prints any message not yet said, whether it is a success or a failure. In the per-board `catch` I call `report(done.result)` right after `failed(f)`, so the message comes before the status handling and the report line. The direct prints in the two loops go away, because their callers' `report` now covers failures. I still need to check that every place that catches `fatal` or returns these outcomes actually reports them. Otherwise a message would silently vanish. Tests should check that a board failure prints its message once, ahead of its report line. They should also check that a partial-success run prints "[ERROR, not every board succeeded]" exactly once, and that success messages still appear.